The run report's lateness timeline shows every switch against the ideal timeline, but it says nothing about the driver's notifications that arrived during the run. When the timing goes wrong, there is no way to tell from the picture whether a notification came near it. Notifications should appear on the timeline, each at the switch it came after and labelled with its selector's number. The caption should explain the marks whenever there are any.

Today `writeRunSection` calls `runPictures` with only the timing figures and the period. `runPictures` draws the interval histogram, then calls `svgLatenessTimeline` with `t` and `periodUs`, and the timeline's caption describes only the stretches of switches. The run record `r` already carries `notifications`, but nothing passes it to the picture. So the picture has no data to mark notifications with. I'll pass `r.notifications` as a const reference into `runPictures` and hand a pointer to it to `svgLatenessTimeline`. A pointer rather than a reference probably lets other callers of the timeline pass null when they have no notifications, and I still need to check those callers. `svgLatenessTimeline` lives elsewhere and has to take the new argument and draw the marks in violet.

The caption gets an extra sentence only when `notifications.seen > 0`, so a run with no notifications keeps the caption it has now. The timeline itself is still drawn only when `periodUs > 0` and there are at least two switches, so notifications in a shorter run stay undrawn, as before. A test should render a run with some notifications and check for the caption sentence and a violet mark at the right switch. A second test should render a run with none and check that the caption is unchanged.